Numbers that come back from the backend service (note numbers, velocities, swing, energy, bpm) are cast straight to int. When a reply carries infinity, NaN or a value beyond the int range, that conversion is undefined. Such values should be treated as absent or make the entry unusable.

Today the reply readers cast a var straight to int: the bpm in stemsRequest, swing and energy in composeInstrumental, and the note number and velocity in parseServerNotes. A JSON reply can hold 1e999, which parses to infinity, or a value past the int range. Casting such a double to int is undefined, so clamping the velocity after the cast does not help. varToInt already handles ints, booleans and text, but it gives no way to say that a value should be refused. So I am adding numberToInt, which reports success. It takes an int64 only inside the int range. It takes a double only when the value is finite and strictly between intMin − 1 and intMax + 1, and then truncates it. It passes ints, booleans and strings to varToInt. Everything else is refused.

Each caller decides what a refusal means. For bpm, swing and energy it means zero, the same as a missing value. For notes, a bad number or velocity skips that one note, and the velocity is clamped to 1–127 only after it converts. The tests should cover 2147483647.0 converting, 2147483648.0 and −2147483649.0 failing, infinity and NaN failing, int64 values on both sides of the range, text, booleans, and void and array values. They should also parse a real reply text containing 1e999 and check that only the good note survives.